The "Abrir Todo" open dialog narrows the picker with a filter list of every known extension plus snapshot, tape and disk groups. It should show no filter and carry the title "Abre Todo". The extension table would then serve only to decide, after a file is picked, how it opens and which picture a recent file gets.

Today TFondo::AbreTodo builds a TFileDialogKind on each call that finds no pending file. Its title is "Abrir Todo" and its filter is the UTF-8 of AbreTodoFilter(), cached once in a static QByteArray. AbreTodoFilter walks the OpenTable through the Groups ranges and joins descriptions and patterns with '|'. That is a whole generator, a table of groups and a test, all to keep a filter in step with the extension table. I want the dialog to carry no filter. The choice of what to do with the file already happens afterwards in OpenKindOf, and a name it does not know gives TOpenKind::None. Once the filter is gone, every field of the kind is a literal, so a single constexpr AbreTodoKind with the title "Abre Todo" and empty strings replaces the cached buffer.

How AskOpenFile treats an empty filter still needs a look. Probably it means no filtering, but I should confirm it does not fail or fall back to something odd. Removing AbreTodoFilter also means dropping the Groups table, the QStringList include, the header declaration and the comment that says the table gives the filter. The FilterListsEveryExtensionThenTheGroups test goes too. The tests for OpenKindOf, ModelForDisk and RecentArtwork stay and should still pass unchanged.